The main window's server list and its README link fall short. There is no right-click menu on the list, so there is no way to copy the addresses of the selected servers. The README link is handed straight to the system. When the file is missing, or nothing on the machine can open it, the user gets no explanation. The link also looks only beside the program. An installed copy, which keeps its documents under share/doc/vardex next to the program's folder, points at a file that does not exist. The list needs a context menu that copies the addresses. The link needs to find the installed README and to tell the user, in Chinese, when it cannot be found or opened.

Today ReadmePath simply joins programFolder_ with README.md, and the window's label opens that link itself. The console never learns of the click, so it cannot check the file or report a failure. I want the console to own both actions, in the same way it owns everything else. CopyAddresses and OpenReadme return Effects, and the window carries them out through two new optional fields, clipboard and openDocument. Merge has to take both, or a later effect would drop them. Opening a document can still fail in the window, for example when there is no program to open it. The window then calls back into DocumentNotOpened, which gives a Stop message with the path, so the console still does all the wording.

For the path, the file beside the program wins whenever it exists. That is how the build and the Windows packages lay it out. Only if it is missing do I look at the parent's share/doc/vardex/README.md. I fall back to the beside path when that file is missing too, or when programFolder_ contains no separator and has no parent, so OpenReadme can report a concrete expected location. The separator search accepts both slash kinds. CopyAddresses walks the list's selection in view order and maps each row to its record through RecordIndexAt. It shows each address converted with GbkToShown and joins them with newlines. An empty result goes through NoSelection, just as other commands do with nothing selected.

The header comment for ReadmePath needs updating, and the window loses setOpenExternalLinks in favour of a linkActivated hook. Tests should pin down the copied text for a multi-row selection, the message when nothing is selected, and the message when the README is missing. They should also check the fallback order of ReadmePath and that Merge carries the two new fields.